The sign-in dialog gives the player no say in where their scores and achievements are kept. Whatever address the service was set up with decides it. With no server address, the dialog signs in on this computer and offers no way to reach a Kestrune server. When the service is able to move between places, players should be able to pick, at sign-in, between "this computer only" and a server whose address they type. A bad address should be caught before anything is sent. The "I already have an account" recovery path should only appear when a server is chosen.

Today the dialog reads the place once from `m_server` (the view controller's `serverAddress()`) and everything follows from that. An empty address means local sign-in: `accept()` closes at once, no existing-account button is built, and the intro says "Sign in to keep your best scores…". A non-empty address means the server intro, the recovery toggle, and an asynchronous call through either `submit(text, done)` or `recover(text, done)`. Nothing lets the player change the place, even where the backend could move. The controller is gaining `offersPlaces()`, backed by `canMove()`, and a `submit` that takes a `SignInRequest` whose optional `place` tells `LocalPlayer` to `moveTo` before signing in.

I'll keep the dialog's old behaviour when `offersPlaces()` is false and branch on a stored `m_offersPlaces` everywhere else. When places are offered, I add two radio buttons in a `QButtonGroup` and a server-address `QLineEdit`. The edit is prefilled with `m_server`, and the right button is checked from whether that is empty. Two small helpers, `onServer()` and `shownServer()`, fall back to `m_server` when those widgets don't exist. That way the non-choosing path still reads the same.

The text and visibility logic in `setRecovering` now has to react to a second input, the place. So I move it into `placeChanged()`, which is called from `setRecovering` and from the server button's `toggled` signal. It enables the address edit only for a server when not busy, and shows the existing-account button only for a server. It also drops out of recovery mode if the player switches back to this computer, since codes belong to servers. That last step calls `setRecovering(false)` and returns, which re-enters `placeChanged` with recovery now off. Because the existing-account button is built whenever places are offered, even with no starting server, its visibility must be set here rather than assumed. `setBusy` must also disable the radios and the edit during a request, so the place can't change mid-flight.

For submission, I stop picking between `submit` and `recover` and build one `SignInRequest`, filling either `recoveryCode` or `displayName`. If places are offered and a server is chosen, I run the typed address through `ServerAddress::normalise` first. On failure I show "Check the server's address: %1." with the problem, focus the edit, and return. This happens before `m_answered` is set or anything is sent. On success I write the normalised form back into the edit and set `place` to it. Choosing this computer sets `place` to an empty string rather than leaving it unset, so a router currently pointed at a server moves back. The red status styling is needed for this new error too, so I pull it out of `finished` into `showProblem`.

One edge: with places offered, this computer chosen and no starting server, sign-in now goes through the asynchronous path rather than the instant local close. That is fine, since the backend must move anyway.

A test should build a `ServiceRouter` with a local and a network factory and a remember callback. It should check that the dialog opens on this computer, with the address edit disabled and the existing-account button hidden. After clicking the server button, the edit and the button become usable. An address like "ftp://scores.example.org" should produce a status message mentioning the address, with nothing sent and nothing remembered. A valid host with a port should sign in, show the recovery code, and have the router remember the address. The test should also confirm that every new control has an accessible name.